In the ruby export dialog, errors raised while the dialog is open are not handled inside it. This happens when the preview is rebuilt after a checkbox or size change, when a reading is chosen, when the reading menu is offered, and when saving. Such an error should be reported to the user, and the dialog should stay open instead of the failure escaping the dialog's event loop. Separately, the save dialog suggests a file name taken straight from the handout title. That name can contain path separators, can start with a dot, or can be very long. The suggested name should be a plain, reasonably short file name.

Right now the export dialog wires the heading and numeric checkboxes and the two size spin boxes directly to `rebuild`. The `ReadingChosen` handler updates `state.choicesByText` and then calls `rebuild` directly. The accepted handler opens the save file dialog, works out the form with `FormOf`, calls `SaveHandout`, records the folder, shows a status message and accepts. None of this is wrapped. These lambdas run inside `dialog`'s own modal event loop, so any error from rebuilding or saving is thrown out of a Qt slot. That is not a place where it can be reported sensibly, and it probably ends the app or at least the dialog.

The fix is to report failures where they happen. The project has a `RunHandler` in the messages header that runs a callable and reports any error it raises. I include that header and route every handler except the rejected one through it. I build one `guardedRebuild` lambda and connect the four controls to it, so I don't have four inline wrappers. The `ReadingChosen` handler calls `RunHandler(rebuild)` after storing the choice. The whole body of the accepted handler goes inside `RunHandler`. If `SaveHandout` fails, `dialog.accept()` is never reached, so the dialog stays open and the user can try again or cancel. The one unguarded call to `rebuild()`, made before the dialog is shown, stays as it is. It still runs in the caller's context, which presumably has its own error handling. That is why I want a comment saying that the guard covers only the dialog's own handlers.

An alternative is to catch errors once, around `dialog.exec()`. That would not work: an error thrown through Qt's event dispatch is not something I can rely on to come out of `exec()`, and it would close the dialog anyway. Per-handler guarding is the right granularity. The same reasoning applies to `RubyPreview::Offer`. It builds the reading menu from the store, so I also wrap `ReadingMenu` in `RunHandler` there, starting with `menu` as nullptr. On failure the existing `if (!menu) return;` check covers it, and no popup appears.

For the suggested file name, `HandoutTitle(text)` is used verbatim today. A title containing '/' or '\' would make `QDir::filePath` point into a subdirectory. A leading '.' would suggest a hidden file. A long first line gives an unwieldy name. I add `SuggestedName`. It replaces both separators with underscores and prefixes an underscore if the name starts with a dot. It then keeps the first 40 characters and trims whitespace. Trimming after truncating matters, because the cut can leave trailing spaces. If the name then ends up empty, the suggestion is just ".html". That is no worse than before, but I should check what `HandoutTitle` returns for empty text.

Edge cases: an early return from `RunHandler`'s lambda when the user cancels the file dialog must still mean "do nothing". Inside a lambda, that `return` leaves only the lambda, so it behaves the same as today. Captures by reference are fine because everything lives until `exec()` returns.

Tests should pin down `SuggestedName`: separators become underscores, a leading dot gets a prefix, the length is at most 40 after trimming, and a short title passes through unchanged. For the handlers, a test with a failing store or write should check that the error is reported and the dialog is not accepted. In the preview, a failing `ReadingMenu` should produce no popup and no crash.